When a device step fails, the core job code writes the whole English sentence itself: what failed, the result text, the advice, and even the catalogue name of a mismatched byte. A front end therefore cannot word an error its own way, for example to point a command-line user at the option that would help. It also cannot reword it without parsing that sentence. The core should report facts only: which step failed, the result code, the backup path, and for a read-back mismatch the differing bytes. Each front end then turns those facts into the sentence its user sees.

Today `DeviceError` takes a `what` and an `advice` string and glues them around `ResultText(status.code)`. `DeviceStepError` wraps it to add `step` and `result` when the link was open. `NotWritten` builds "The parameters were not written: … failed (…)" with an erased/not-erased tail. The Burn failure has its own hand-built `Error`. `MismatchText` counts the differing bytes and finds the first. It also walks the catalogue through `ParameterAt` for a caption. So the core holds wording, advice and catalogue knowledge that belong to whoever shows the error. The `FailedStep` enum already exists for a few steps, so the natural move is to give every step its own value and let the error carry that instead of words.

I collapse `DeviceError` and `DeviceStepError` into one `DeviceError(link, status, step)`. It still defers to `LinkError` when the link never opened. Otherwise it fills `kind` from `DeviceErrorKind`, along with `step` and `result = status.code`, and leaves `message` empty. I considered keeping the message and only adding the step, as `DeviceStepError` did. That leaves two sources of truth, and front ends would still have to strip or override sentences. Empty `message` plus facts is cleaner. The few errors the core still words, such as file, input and link faults, keep their text, and a front end shows that text as-is.

`NotWritten` loses its `erased` flag because the step now says it. A failed `kWriteErase` gets no `kMayBeErased`, as before. `kWriteSet` and now `kWriteBurn` get `kMayBeErased` plus the backup path. Burn previously set that detail by hand, so routing it through `NotWritten` keeps the facts while dropping the special-cased sentence. The edge case is an unlinked status. `DeviceError` already returns the link error, and I add the detail only when `failed.linked()`, matching the old early `LinkError` return.

For the read-back comparison, `Mismatch` returns a `kMismatch` error with `step = kCompareAfterWrite`. It counts `differing` and records `offset`, `meant` and `held` of the first differing byte only. The comparison loop runs only after `std::equal` has already reported a difference, so `differing` is at least 1 and the offset is meaningful. The catalogue lookup leaves this file. The front end has to find the parameter name for `offset` itself, probably with the same engineering-then-standard view search.

Everything else that passes strings must move to step values. The backup-before-write reads become `kBackupBeforeWrite` and the plain read-before-write becomes `kReadBeforeWrite`. The read after the write becomes `kReadBackAfterWrite`, and the reads in `ChangeParameters` and `ApplyUserSettings` become `kRead`. The restore path needs its own steps and an `AfterErase` that carries them. Its failed bracket should go straight to `LinkError`. `Error` needs the new `FailedStep` values and the mismatch fields. Each front end needs a table of sentences per step. The command-line one at least has to reproduce the old wording, such as "Reading the parameters for a backup failed (…); nothing was written to the controller." and the Burn sentence. Every former caller of `DeviceStepError` needs a look.

Tests should pin down the command-line text for each kind of fact. A restore Burn with a backup should name the restore command. A backup read should say nothing was written. A write Burn on a closed device should say the parameters were written but not stored. A two-byte mismatch at offset 7 should produce the full sentence with the parameter caption. A test should also check that an error which still carries its own message is shown verbatim even when it has a step and result, and that touchctl update appends the option that helps for the step that stopped.